The record pane for the main log puts its first four fields (record number, session ID, date, time) in one fixed row. That row sets a wide least width, so showing this page can force the main window to grow past the default 800 x 600. On a narrow pane the row should wrap onto several lines without cutting any field. On a wide pane the fields should still share one line.

Today TpmMainLogRecordWidget puts the first four fields in a QHBoxLayout through addField. The date and time keep room for "00/00/0000" and "00:00". Because a box layout never breaks, the pane's minimum width is the sum of all four labels and fields. When that is wider than the room beside the tree, the window has to grow instead. I want a row that lays its items out in a line while they fit and wraps them when they don't. Then the pane's least width is only that of its widest field with its label. Shrinking the fields would cut the date, which is exactly what the longest-string minimum exists to prevent. So I'll use a WrappingRowLayout. Each label must stay beside its own field when the row wraps. For that I give each pair a small widget holding its own QHBoxLayout, made by a pairIn helper, and let addField fill it. The two trailing stretches go away, since a wrapping row has no use for them.

The test builds the pane on its own and takes the first four line edits. It first shows the pane at its sizeHint width and checks that all four sit on one line. Next it checks that the minimumSizeHint width is less than half the sizeHint width. Finally it shows the pane at that minimum width and checks that there are four distinct rows. In both cases no field may be narrower than its own minimumSizeHint or run past the pane's right edge. A wider test should also confirm that every page fits the default window. The comment on fitPaneToEntries, which says the window grows instead, then needs rewording.